The launcher depends on process-wide Java runtime globals, and a shared globals header links every tool to that state. Preferences are set behind the scenes, the chosen runtime is looked up statically, and search warnings go straight to the console. The launcher should own its runtime explicitly and ask that runtime, not a global, which runtime ran.

Right now the launcher pulls in launch/TovikGlobals.h. ShowErrorsOfAFailedProgram asks TJavaRuntime::Chosen() for the runtime that ran, and it shows the error tail only when that runtime is modern. The runtime layer no longer keeps a current runtime, so Chosen() has no static to read. Preferences become part of the runtime's value, and warnings go through a TWarningSink instead of being written to the console. The compile and JPython tools can build a local TProcessJavaHost inside RunProgram because they only end through RunGuarded. The launcher can't do that: the VM may use the host until the process has ended, and the exit notice runs late and still has to ask which runtime ran. So I'll keep one heap-allocated TProcessJavaHost behind a function-local static that is never freed, give it ShowWarning as its sink, and have the exit notice read ProcessJavaHost().Chosen().

The includes switch from the globals header to common/exit.h and common/messages.h, which is probably where ShowWarning comes from. When no runtime was ever chosen, Chosen() still needs to return null so the early return keeps the box hidden. A test should check that a failing program on a modern runtime shows the tail, and that a zero code, a code above kLastProgramExitCode, or no chosen runtime shows nothing.